Two places compute the same thing on their own: the bytes of an item's ID list, used as a key to find an entry of a folder again when it is listed a second time. Each keeps a private copy of that code. The computation should live once, next to IdListSize, so both places use the same key and cannot drift apart.

Today the folder-reading code and the item code each have a file-local KeyOf. Each one builds a string_view over shell::IdBytes of a list, with a length from IdListSize, so the terminator is included. The reading code uses it for the look-ahead match against listedBefore, for filling the unmatched map, and for the later lookup. The other code wraps RelativeID(). The two copies match now, but nothing keeps them matched. I will put one inline IdListKey in this header, next to IdListSize, and add string_view to the includes. It goes here because the header already owns the size rule. The reading code drops its KeyOf and calls IdListKey directly. The item code keeps a one-line KeyOf that forwards to IdListKey.

The key is only a view, not a copy. The list it comes from has to outlive the map or comparison that holds it, just as it must now. A missing list probably gives size 0 and an empty key. IdBytes of null still needs a look, to confirm the view is well formed. A test should check two things. Equal ID lists give equal keys, and the key's length is IdListSize.